When a user picks a file for the ZRT panel, either as a manual update or as a Trapola list, and that file is a FIFO, the panel may hang waiting for a writer that never comes. This also happens when the user picks a link that points to a FIFO. A picked file that no unit could have produced should not freeze the panel. It should be refused with the usual update-file error, just as oversized or malformed packages are. The panel should then stay idle, and the key's contents should stay untouched.

The update-packages tests already check how the ZRT panel refuses bad packages. Each refusal leads to exactly one prompt with UpdateFileErrorText. After that the panel is not busy, and filesUnder(m_root) matches the snapshot taken before the attempt. oversizedManualFileIsRefused also waits past the ZRT ready delay, so it can confirm that no second prompt shows up later. None of this covers a file the user picks that is not a regular file. A FIFO is the worst case, because opening or reading it blocks until some writer appears. If the panel reads that way on the GUI thread, it hangs.

The same gap probably exists elsewhere. The Lumet panel's picker and manual files have it, the window's log import has it, and so does the "services" file that updateservices reads. The ZRT fix most likely relies on a shared check of the file type before anything opens the file. That check has to resolve links first, since a link to a FIFO is just as dangerous. Checking only the picked path itself would miss that case, so the test needs a row for it.

For the test, I need a FIFO that reports whether anyone ever blocked on it. I'll use the shared support/fifotrap.h. It gives me a FifoTrap that exposes isValid(), path() and readerWasBlocked(). With it, the test can assert directly that nothing waited on the FIFO, instead of relying only on the panel not hanging. A test that simply hung would fail through a timeout, which says little about the cause. readerWasBlocked() names the actual failure.

I want three rows. The first is a manual update through manualUpdateFromFile with the FIFO path. The second is the same call through a link the test makes with QFile::link in a QTemporaryDir. The third is a Trapola list chosen from the picker. For the picker row, the test sets kvprompt::setFileDialogAnswerer to return the picked path. It also sets kvprompt::setDialogRunner to click "pushButton" when the dialog is a kvloadktl, and it triggers the panel's "updateTrapola" button. To do that I need the kvloadktl and QPushButton includes. I'll reset both hooks to empty right after the error prompt appears. I don't want them to leak into later tests, and I want them cleared before the remaining asserts run.

After the prompt, the assertions follow the oversized case. readerWasBlocked() must be false. waitPastZrtReadyDelay() must pass, and the prompt list must still hold only the single error. isBusy() must be false, and the key files must equal keyBefore. That last check shows the FIFO was refused before anything touched the key. Comparing the whole prompt list, not just checking that it contains the error, also rules out a second prompt, for example a "done" message after the refusal.

The header comment of the test file should mention that picked FIFOs are refused without the panel waiting on them. Other tests, such as the Lumet, window-edit and services ones, get matching cases, so the project-wide behaviour stays consistent.